When the FrmPres window is opened through the window registry, it appears in a state the real program never produces: no language has been applied and no flag is shown. It should open the way the start procedure leaves it, so previews and tests match what users actually see.

Right now every registered window, FrmPres included, is prepared with prepare_kv60, which only calls prepare(dir, 1) to set up the program directory and model. For most forms that is enough. The presentation screen is different: at runtime the start procedure has already applied a language and drawn the matching flag before it shows that screen. Without that step, the registered FrmPres comes up with whatever default captions and images the form has.

I'll add a preparer that runs the same base setup and then calls selezione_lingua(0), which probably selects the first language and updates the flag. Only FrmPres gets the new preparer. The other forms stay on prepare_kv60, because calling language selection for all of them could change their state in ways the start procedure doesn't. I still need to check that selezione_lingua works with only prepare's setup in place and doesn't expect other globals. A test should open FrmPres through the registry and assert that the language-dependent text and the flag match language 0.